Our file helpers lean on std::filesystem for creating folders, listing trees, checking what a path is and removing things. On Windows those calls break once a path grows past the old length limit, so deep trees cannot be made, listed or cleaned up. The error reporting also differs from the rest of our file layer. I want the file layer to answer these questions itself on both platforms: what kind of entry a path is, a file's size, a folder's entries, a real path, folder creation and removal. Any path length should work, links should not be followed when removing, and errors should be consistent.

Today the shared helpers hand their work to std::filesystem. create_folders calls fs::create_directories and then checks fs::is_directory, because that call accepts an existing folder but not a file in its place. make_folder_beside uses fs::create_directory. remove_quietly and remove_tree_best_effort use fs::remove_all. On Windows, the long-path fix means every call must get the name in the \\?\ form when it is long. We can't force that through std::filesystem, so the shared code has to stand on primitives we own, and this POSIX file has to provide the same primitives the header declares.

On POSIX, the primitives map almost one to one onto system calls, so I keep them thin. entry_kind picks stat or lstat depending on Links, turns the mode into an EntryKind, and on failure returns none with ec set from errno. file_size follows links and refuses a folder with EISDIR instead of returning a meaningless size. real_path uses realpath with a null buffer and frees the result after copying it into a path. create_folder calls mkdir with 0777, which the umask trims. It returns false on EEXIST and raises on anything else. It doesn't check what already exists, because create_folders checks that with is_folder. This relies on raise_errno being noreturn; that still needs a look, or the compiler will warn about the missing return.

list_folder is where the care goes. readdir returns null both at the end and on error, so I clear errno before each call and raise if it is set. I skip "." and "..". I take the kind from d_type where the file system fills it in. For DT_UNKNOWN I fall back to lstat, so a link still reads as a link. If the entry vanished between readdir and lstat (ENOENT), I skip it rather than fail the listing. Any other error raises on that entry's path. The loop is wrapped so closedir runs before an exception leaves, and again on the normal path.

remove_entry reports the step through note_io, then uses lstat to choose rmdir for a folder and unlink for everything else. A link to a folder is therefore unlinked, never entered. A missing entry, before or during removal, counts as already removed. This matters for remove_tree, which recurses only into entries listed as folders. With links kept as links, a tree holding a link to some outside folder never reaches into that folder.

I considered keeping std::filesystem on POSIX and only replacing it on Windows. Paths have no length trouble here, but the shared code would then have two sets of error behaviour. One small interface, implemented per platform, keeps create_folders, list_tree and remove_tree identical everywhere. kind_from lives in an anonymous namespace here, and the Windows file has its own version.

Tests should pin down the following. list_folder leaves out "." and "..", reports a symlink as a link, and raises on a missing folder. file_size fails on a folder. create_folder returns false when the folder exists. remove_entry on a missing path does nothing. remove_tree removes a link to an outside folder without touching that folder's contents. create_folders raises ENOTDIR when a file sits somewhere in the path.